Loading a document builds a Python wrapper object for every object in the file up front. It does this even when the caller only looks at a few classes or a few objects. For large models that is a lot of allocation and time spent on objects nobody touches, and the loader even pauses the cycle collector just to make that cost bearable. Loading should stay cheap no matter how many objects exist. An object must still always come back as the same identical Python object. Removal, pickling, and reference lookups must behave exactly as they do now.

Right now `attach_new_slots` walks every new slot of the model. It allocates an `IDFObject_Type` record for each live one, wires up `idd`, `parent_idf`, `class_name`, the shared `ObjectPtr` and `obj_idx`, and appends it to `self->objects`. Removed slots get `None`. It wraps all of this in `GcPause` because those thousands of allocations would otherwise trigger pointless collections. `object_at` then just reads the list and treats anything that is not an IDFObject as "no object".

I want the list to hold `None` placeholders at load time and to build each wrapper the first time someone asks for it, then store it back in the list so identity stays stable. I will keep the list instead of inventing a side map. The list already gives position-to-object lookup, and `detach_slot` and the compact pickle path already reason about it. The catch is that `None` now means two things: a removed slot or a not-yet-made object. The model settles it, because `model.shared(obj_idx)` is null only for a removed slot. So I split the accessor in two. `made_object` is the old read-only lookup. `object_at` is the version that creates on demand and can fail with an exception. Creation moves into `object_at`, including the class index bounds check. With that, `attach_new_slots` shrinks to appending `None`, and `GcPause` has no job left.

Each caller has to pick the right one. Code that validates an object it was handed, like `IDF_remove_object`, `live_object_of` and `IDFObject_reduce`, should use `made_object`. The object in hand must already sit in the list, and creating a fresh one would only make the comparison fail in a confusing way. `detach_slot` also uses `made_object`, since there is nothing to detach if no wrapper was ever made. Code that returns objects to users keeps `object_at`. That includes `get_objects_raw`, `get_object_by_name`, `get_referenced_object`, `get_referencing_objects`, `get_referencing_fields`, and the restored-model lookup. Because `object_at` can now return null with an error set, each of them must check `PyErr_Occurred()` instead of treating null as "skip" or "None". `get_class_names` only needs names, so it should read `class_idx` from the model data and not force wrappers into existence.

Pickling needs care too. `full_reduce` writes a state that lists every object, so it first has to make them all. I'll add a small helper that loops `object_at` over every slot and propagates errors. `compact_ok` currently rejects a live slot whose list entry is not an IDFObject, so it must now accept `None` there as well. On restore, `apply_compact_state` copied `idd`, `class_name`, `class_idx` and `data` from the object already sitting in slot `i`. That entry may now be `None`, so it has to take them from `model.shared(i)` and the IDD's class name tuple, with the same bounds check.

One more edge case is the slot count. `object_at` should refuse an index that is out of range of either the list or `model.slot_count()`, so that a list and model out of step never index past the model. `PyList_SetItem` steals the new object and drops the `None`, so the reference counting works out with no extra incref.

Tests should pin a few things down. Fetching the same object twice, through different routes like by name, by class, or by reference, returns the identical object. `get_class_names` works on a fresh load. Removing an object that was never fetched still works, and afterwards it is not returned. Pickling round-trips through both the full and the compact paths when only some objects were touched. An object unpickled on its own still resolves into its restored document.